When the montecarlo command cannot write its --csv or --json output, it only says "Cannot write x.csv." and gives no cause. Users need to know why, for example that the path is a directory, so they can fix it. The message should say why, like the other writing commands probably do.

Today WriteOutputs calls model::WriteFileAtomically with only the path and the text. On failure it prints a fixed "Cannot write " + path + "." and throws away whatever the operating system reported. I plan to use the overload that takes a std::error_code. I will build the message with model::CannotWriteMessage, which should give text like "Cannot write x.csv: Is a directory". I assume both helpers already exist in model; that still needs a quick look. Both the csv and json branches need the same three steps, so I will put them in one small WriteOutput helper. The csv is still written first and stops the run on failure, and json is still skipped when its option is empty.

Tests should cover both outputs. The writer table in the tests gets montecarlo_csv and montecarlo_json entries with --runs 20. Those entries should pin down that an unwritable target, such as a directory, reports the cause and not the bare message. They should also check that a failed write never leaves a partial file behind.